The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long calls and expressions are wrapped in different ways from place to place. Closing `} // namespace` comments use one space before the comment in some files, and include blocks and switch cases are laid out unevenly. I want the whole tree, including this X11 window-probe tool, to match the project's clang-format style, so that an automatic format check passes and later diffs carry no whitespace noise. Behaviour and output must stay exactly the same.

This probe tool reads a window's PID property, waits for X events up to a deadline, and takes percentiles of ping answer times. It works correctly, but its layout does not match the formatter. The deadline computation in `NextEvent` and the index expression in `Percentile` both run past the column limit. The `XGetWindowProperty` call breaks its argument list at a different point than the formatter would choose. The closing namespace comment has a single space before `//`. The final `printf` aligns its continuation lines under the opening parenthesis instead of breaking after it. None of this is a bug. It only means that running clang-format over the tree changes these files, so a format check cannot be enforced.

I would rather run clang-format over every file than hand-edit the lines that look long. A manual pass would drift again on the next edit and would disagree with the tool about details such as where to break a call or how to align trailing comments. With the whole tree formatted in one go, the formatter's output becomes the reference from now on. The cost is a set of purely cosmetic hunks across unrelated files. Among them: the `case` labels in `SamplesPerFrame` move onto their own lines, system headers such as `fcntl.h` and `sys/wait.h` move to the front of their include block, an `invokeMethod` lambda is unfolded, and a braced initializer list is spread one element per line.

The main risk is an accidental semantic change hidden inside the reflow. I need to confirm a few things. Adjacent string literals in the `printf` format must still concatenate into the same text. The arguments must keep their order. The `&count` and `&after` pointers must still go to the same parameters. The `std::min` and cast inside `Percentile` must group the same way. In the tests, the realigned trailing comments must stay on their original rows of the case tables. Moving the system includes ahead of `<algorithm>` should be harmless, but a build will confirm there is no order dependency.

For verification, the code should build cleanly and the existing unit tests should pass unchanged. The probe's printed line should have the same fields and formatting as before. A clang-format dry run over the sources should report no further changes, and that check is what should stay in place afterwards.